On the trend recording page, the long-term start and stop date/time edits can be left empty. When the user opens the calendar popup of an empty edit, it should show the current month and year rather than some far-off default date. Opening and then closing the popup without picking a day must leave the field empty.

The start and stop fields (cdeLongTermStat and cdeLongTermStop) are QDateTimeEdit widgets whose text starts out blank; the existing test already checks that the trimmed text is empty. With no real value behind it, the popup calendar probably opens on whatever date the edit holds internally, such as its minimum or a placeholder. That sends the user off to a distant month to find today. What I want is for the calendar to be placed on the current month when the popup opens, without writing a date into the edit. Setting the edit's date itself would be the obvious route, but it would fill the empty field, and the empty state means "disabled" or "unset" for these options. So I move only the calendar's shown page (its year and month) and leave the value alone. I still need to check where the empty display is put in place, so that this step does not break it.

The test shows the window, switches MainPageControl to index 1, and clicks near the right edge of the start edit where the popup button sits. It then asserts that calendarWidget() is visible and that yearShown() and monthShown() match QDate::currentDate(). Next it hides the popup window and checks that the text is still empty. That last check pins down the edge case I care most about: cancelling must not commit a date. The test needs the QCalendarWidget and QTest headers. The stop edit probably needs the same handling.